The test disk-fault layer can only make the store fill up after a chosen number of commits. It cannot reproduce a database that opens read-only because writing is refused, a database that cannot be opened at all, or another connection holding the write lock. The SDK now has to keep working when the store refuses writes: the client identifier must still reach the service and be saved later, and a pasteboard capture must not be lost. These cases need to be reproducible and deterministic in tests, and the fault state must reset between tests.

Today the fault VFS wraps the base VFS's open. It records whether the file is a WAL and otherwise passes the flags through unchanged. The only fault it keeps is a shared budget: commitsLeft and full, which clear() resets. So every test store opens normally and is writable until that budget runs out. Nothing models a store that is unwritable from the start, or one another writer has locked. Those are exactly the situations where the SDK now holds the client id and the pasteboard trace in memory, and sends the id with a later write and the trace with this run's queries.

I add two switches to the budget, guarded by its mutex. The first is read-only protection for the main database. I don't return an error for it. I do what the default VFS does when it cannot open for writing: drop SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, add SQLITE_OPEN_READONLY, and let the base open report that in the out flags. The code then sees the same realistic path as a permissions failure. Changing file modes inside tests could probably be bypassed when tests run as root, and hooking the VFS avoids that. The second switch refuses the open outright with SQLITE_CANTOPEN. Both apply only when SQLITE_OPEN_MAIN_DB is set, so WAL and journal opens stay as they are. The early return happens before the wrapped open. SQLite closes any file whose methods are set, so I must null ours->file.pMethods first. Otherwise a stale pointer would be closed. clear() has to reset both switches, and the header needs the declarations.

For lock contention, a small RAII helper opens its own read-write connection without create and runs BEGIN IMMEDIATE to take the write lock. It records whether it succeeded, rolls back on release() or destruction, and then closes. Tests should pin down several things. On a refused store, saveAttribution stores the held client id together with the answer. A capture the store refused is still returned by getCacheTraceId. The pasteboard is left intact unless the store persists.